The movie-with-inset output pastes a new inset picture once a second. It ignores where the GPS track actually gives a fix for the movie's time, and it ignores the track's media-time offset. So the map and graphs drift from the footage, and a track with fixes more or less often than once a second shows the wrong picture. The output copy also drops the movie's text tracks, including its GPS track.

Each inset should show exactly while the track gives that fix for the movie's time, with the offset taken into account. The composed movie should keep its text tracks. This keeps the overlay honest to the data, and the result stays usable as a GPS-tagged movie.

Today the generator renders one picture per GPS fix through `VGpsTrack::save` with the "svg" format. It then pastes them one a second, which assumes a fix every second starting at movie time zero. That is only right for the simplest track. The wanted rule is that the fix at movie time t is whatever `dataPointByMediaTime(t)` returns, offset included. I need that expressed as a schedule of half-open stretches [startMs, endMs), each carrying the fix index, adjacent stretches showing different fixes, and together covering [0, lengthMs).

Probing the track every millisecond would be wasteful for long movies. Instead I compute the cut points. The fix given for a time can only change just past the midpoint between neighbouring fixes, so each boundary is that midpoint floored, plus one, minus the offset. Negative sums need a real floor rather than truncation. I keep the cuts that fall strictly inside the movie, sort and deduplicate them, and ask the track for an index half a millisecond into each stretch so whole-millisecond rounding lands correctly. That needs a new `indexByMediaTime` on `VGpsTrack`. Stretches with no fix extend the one before. The first stretch starts at 0 and the last ends at lengthMs. A track with no usable fix yields an empty schedule.

I make the schedule a static `insetSchedule` so tests can check it directly. I add `setGpsTrack` so tests and benchmarks can inject a track without `createInsetMovie`. Rendering should only produce pictures for indexes actually shown, which needs a `saveInsetPictures` taking a list of indexes. Tests should pin down the schedule for offsets, irregular spacing and empty tracks. They should also read a generated movie back to confirm the GPS text track survives and that frames match the expected inset picture.